HintDisplay only works with the concrete main window class. It includes that window's header and reaches straight into its public status bar, toolbar and toolbar button members. That ties the hint code to the form's internals and blocks making those members private. HintDisplay should accept any main window and locate the parts it needs, so the form can keep its widgets to itself.

Today HintDisplay's constructor takes a TWin2kAppForm&. It reads mainWindow.StatusBar, ToolBar1, ToolButton3, SpeedButton1 and SpeedButton2 directly, which is why it pulls in the main form's header. The tests do the same, reaching into form members and the panel's D and CheckBox arrays. The wider direction seems to be to hide these widgets behind the forms, with tests going through a named-part helper instead. One option is to add accessors on the form, but that keeps the coupling and makes the form's interface bigger. Instead I will take a plain QMainWindow& and use findChild with the object names "StatusBar", "ToolBar1", "ToolButton3", "SpeedButton1" and "SpeedButton2". The names already exist on the widgets, as the tests' name lookups show.

Finding parts by name can fail without any error if someone renames a widget. So after the lookups I assert that the status bar and toolbar are non-null and that no tooltip control is null. The header changes to forward-declare QMainWindow, and its comment should say the parts are found by name. The existing hint tests should still pass when the window is handed over only as a QMainWindow: the status bar messages and the button swap under a still pointer.